When the measurement poll is running, "Задать" and "Сохранить в EEPROM" lose parameter writes: a write that meets a poll under way is silently dropped, and nothing tells the user. Worse, the EEPROM save then stores the bank even though the controller never took the whole set, so the bank holds something other than what the window shows. Every write should reach the controller, waiting for a poll to finish if needed. Any write that still fails should be named in one error message. No bank should be saved over a write that failed.

Today `WriteParams` calls `link.SendWriteParam(i, word)` for each of the six words and ignores its result, then calls `WaitReply()`. A send can be refused while a transaction such as a measurement poll is under way. When that happens, the write never goes out, and the wait ends on something other than `lsDone`. The loop just `continue`s, so the edit stays marked edited, but nobody is told. `WriteParams` still returns true whenever the edits converted. `btnSaveEEPROMClick` only checks that bool, so it sends `SendSaveBank` after a partial write. That send is not retried either, so the save itself can be dropped by a poll.

The paramsync module already has a `WriteAll` whose `Step` loops on a refused send, calling `CheckLine()` and `WaitReply()` until the link is free. I'd rather reuse that than write a second retry loop in the panel. I'll have `WriteAll` return a small result type holding the six states. The result answers whether all were accepted and gives one failure line per failed write, labelled like "Kp (#3): Команда W2 отклонена". `WriteParams` then returns an optional of it: empty means an edit did not convert, which is already marked on the form. The file actions' `WriteFromFile` uses `WriteAll` too, so it has to follow the new return type and check acceptance before its bank save. For the bank save command itself, I'll lift the wait-until-free loop out of `Step` into a public `SendWhenFree`. The save's reply stays unwaited, as before.

Some edge cases matter here. Writes go on for all six words, whatever each came to, so an accepted word is still recorded via `FShown.Filled` and cleared from edited, while failed ones stay marked. The edit texts are captured before writing, since waiting pumps events and the user may type meanwhile. If some write failed, the save message names the bank ("Bank N") or just "Bank" when `Bank()` gives none, and returns without saving. If all writes succeeded but there is no bank, it just returns.

A test should run the cases as a table. While measuring with 1 ms polls, set must put WWWWWW on the wire and save must put WWWWWWS, with no box. With Kp refused, all six writes must still go out and the message must list Kp. A refused write before a save must produce no S and a message naming the bank.